The tag commands that name a tag by its EPC (read, write, erase, lock, kill, EAS, user-block lock, read protection) accept any EPCLen from 1 to 23. An EPC is always whole 16-bit words, so an odd length cannot name any tag. Today such a call still goes out, and it selects every tag whose EPC begins with those bytes, so a write, kill or lock can reach a tag nobody meant. An odd length should be refused with -1, with nothing sent and no tag changed. The documented range should say this.

Every command that addresses one tag by its EPC goes through Selection, which passes EPCLen and the bytes to G2_HID_Select and then G2_HID_DoSelect. It stops the caller on anything short of a confirmed selection. It never checks the length itself, and the header documents 1 to 23. The select matches on a prefix. An odd count such as 9 bytes is therefore a prefix of any longer EPC that starts with those bytes. Because the PC counts the EPC in words, no real tag has an EPC of that length. The call can only ever reach some other tag that merely begins with it. The existing answer check catches the wrong tag only after the command has already run on it, so for a kill or a lock the harm is done by then.

I want the refusal at the start of Selection, before anything is sent. All eight EPC-addressed calls pass through it, so one check there covers them all. Checking in each public call would repeat the same test eight times and could miss one. I am using a whole-words test on EPCLen for this. The Read also takes 0 to name a tag without an EPC, and 0 is even. I still need to look at whether the 0 case goes through Selection at all, so that it keeps working either way. The header comment changes to 2 to 22 and says an odd EPCLen names no tag, returns -1, and sends nothing.

This breaks one existing test. The buffer-limit test sends 23 EPC bytes to prove the largest select still goes out. Since 23 is odd, that request would now be refused. It moves to 22 bytes, the most whole words the select holds. The expected request size becomes 5 + 7 + 7 + 22 + 1, and the 24-byte tag that begins with those 22 still answers as the wrong tag.

For the new test I want the same table of commands that the prefix test already uses. That table is a local struct with lambdas capturing the password by reference. I will lift it into a shared function returning the rows, with the access and kill passwords as constants, so the lambdas need no capture. The tag-placing helper and the snapshot of every key a command can change move into the fixture for the same reason. The refusal test then uses them directly.

The new test runs each row on a fresh fixture, using TearDown and SetUp. It places B with the longer EPC and A with the shorter prefix EPC, and fills a 23-byte buffer with B's EPC followed by filler. It calls the command with every odd length from 1 to 23. Each call must return -1. The read must hand nothing out, the request log must stay empty, and both snapshots must be unchanged. The short odd lengths are prefixes of both tags' EPCs, 9 and 11 only of B's, and the longer ones, which run into the filler, of neither, so every kind is covered.

The test should also show the check is not simply refusing everything. With the same buffer at 12 bytes, B's whole EPC, the call must succeed and B must take it. For a changing command, the key's value must start with the row's expected value. For the read, the output must be B's user data. A must stay as it was throughout.